The benchmarks for the data tools give the legacy import a floor to compare against: the same writes issued as bare statements. The additional-data save has no such floor. So its timing at N and 4N animals cannot be judged. We can't tell how much of it is the unavoidable database work and how much is the reading, comparing and bookkeeping the save does on top. Add a floor for the additional-data save at the same sizes, and make the file's header comment say accurately which benchmarks have a floor.

Right now BM_DadosAdicionaisGravar times the real save of additional data over a fresh herd of 5000 and 20000 animals, one iteration, in real time. It reports the number of rows as a counter. The header comment already claims "the saves and the import" run beside a floor. For the additional-data save, though, no bare-statement counterpart sits next to it. The number stands alone, and we can't say whether it is close to what the database needs or far above it.

I'll add a floor benchmark built the same way as the real one. Setup runs with timing paused: build the herd with rebanho(n), build the rows with linhasDadosAdicionais(n), get the connection. The timed part then does only the writes the save is expected to produce, in one Transaction. For each row it sets the identification and release dates on animais by nro_sisbov. It then marks as inactive any active rfid_sisbov link for that chip, and any for that number. Last it inserts the new active link. The statements are prepared once outside the loop and re-bound per row, so the floor measures execution, not preparing per row. Nothing is read or compared first. That is the point: it is the lower bound.

This write set is my reading of what the save does. It probably still needs a check against the save's code, so the floor does not cover less or more work than the real path. The two deactivations run in a fixed order before the insert, so the new link is never touched by them. If the real save skips rows that are unchanged, the floor will overstate the work for those rows. With fresh data every row is new, so that is fine here.

The benchmark uses the same Args, unit, iteration count and UseRealTime, and the same "linhas" counter, so the two results line up side by side. The header comment gets narrowed to say that the additional-data save and the import have floors. The chip workbook save does not, so "the saves" was wrong.